The quote editor does not behave like the other document windows, such as the order editors and the stock slip. It should answer the same keyboard kit. Insert adds the part chosen in the stock search, or on the labour page the chosen operation. Ctrl+Delete deletes the current line of whichever grid has focus. Ctrl+S saves the quote and Ctrl+P prints the saved quote. No key may be bound twice in the window. Clerks move between these editors all day, and keys that work in one editor but not the next slow them down and lead to mistakes.

Today TFormTeklifYaz derives from DuzenlemeDiyalogu and builds its own vertical layout: header, tab widget, totals, then a button layout that kurDugmeler returns. Its only keyboard binding of note is a "Satırı Sil" action on each grid, GridParca and GridIscilik. Each action carries its own Ctrl+Del shortcut as a widget shortcut. Insert, Ctrl+S and Ctrl+P are bound in this form only if something else provides them, and whether anything does still needs a look.

The order editors and the stock slip already get their keys from a shared document base, and tests for them check the keys with a duplicate-key helper. I mean to put the quote form on that same base and not hand-roll shortcuts here. That means passing the object name and title to the base constructor. The header goes into ust(), and the tabs and totals go into govde(). kurDugmeler stops returning a layout and instead adds its rows to komutSatiri(). The close rule becomes "asks", with the unsaved-record message and "Hayır" as the default. The per-grid Ctrl+Del shortcuts must go, because otherwise Ctrl+Delete would be bound both by the kit and by the grid, and the duplicate check would flag it. The actions stay for the context menu. BtnYazdir gets a member pointer, probably so the print command has a button to reach.

There are edge cases. Insert has to follow the current tab: on the parts page it takes the row selected in GridStok, and on the labour page the row selected in GridFrt. Ctrl+Delete must act only on the grid in focus, so deleting a labour line leaves the parts untouched. Ctrl+P should print a saved quote, so in the test I save first and print afterwards.

The test opens a new quote with teklifAc(-1), shows the form and makes it the active window. It then asserts that the duplicate-key helper returns an empty list. Next it searches "YAG", expecting one stock row, and presses Insert in GridParca to get one line. Ctrl+Delete on that line leaves zero lines, and a second Insert brings it back to one. On the labour page, IscilikAra(true, "YIK") should find one operation. Insert in GridIscilik adds it and Ctrl+Delete removes it, while GridParca still holds its one line. Ctrl+S must leave exactly one TEKPARCA row for the quote's TEKNO and clear degisti(). Ctrl+P must record exactly one shown print.

The test needs the TusSupport header for the duplicate-key helper. On failure it prints the collected messages so a broken key path is easy to trace.